Two tests cover a session file whose DOCTYPE carries an internal subset, and they check different things. The entity-declaration test never checks that the session name still reads back, and never runs the template edits (such as deleting a question) that read the file as libxml2 does. The attribute-default tests never check that removing a clicker is refused. All of these are the same loss, so each form of internal subset should get the same full set of checks. That includes the log message for its own reason and the question name a streaming reader takes from the file.

Today the file has two tests for one problem. EntitiesDeclaredInTheFileLeaveItAlone writes a file whose DOCTYPE declares an entity e with the text "Week" and uses it in ssnn and qn. It runs setSessionName, removeStudentLoanInfo, setCorrectAnswer and removeClicker and expects each to return false. It expects the file to be unchanged and the error log to contain "declares entities an edit cannot keep". AttributeDefaultsOfTheInternalSubsetLeaveItAlone loops over two files, one with an ATTLIST default for qn and one with a #FIXED value. It runs the same edits except removeClicker, also checks getSessionName, and expects the message "its document type declaration holds declarations an edit cannot keep". It checks that streamTexts sees the declared question name. It then goes on to deleteQuestion and compares what libxmlTexts reads back.

The cause is the same in all three files. The document object drops the internal subset, so writing back from it loses either the entity text or the default and fixed attribute values. The tests drifted apart, and each now misses checks the other makes. Nothing pins down that removeClicker is refused when only an ATTLIST is present. Nothing shows that the session name still reads "Week 3" after the refused edits on the entity file. Nothing asserts that the template edits expand &e; the way libxml2 does, so that deleting the question leaves "Week 3 Q1" marked deleted rather than an empty or unexpanded name.

I could add the missing assertions to each test separately. That keeps the duplication and lets them drift again. Instead I fold the entity file into the table and give each case the reason text it should log. Each file then runs through one body with one list of refused edits, one unchanged-file check, one session-name check, and the template edits that follow. I rename the test to InternalSubsetsLeaveTheFileAlone and rewrite its comment to name both losses, the entity text and the attribute values. The two ATTLIST files share the same question element and closing tag, so I pull that tail into a local question byte array and append it. The entity case needs its own tail because its qn uses the entity.

I move the streamTexts check to the top of the loop, before anything is written. It reads the case's bytes directly, so it does not depend on the edits. Failing first there also says plainly that the fixture means what the case claims. For the entity case, the question name it should yield is "Week 3 Q1". The reason field is a plain C string because it only feeds log.contains.

One case needs care. The session name in the entity file also comes from &e;. So getSessionName returning "Week 3" checks that the session's reading expands the entity, not just that nothing was written. The ATTLIST cases spell ssnn out as "Week 3", so one expectation covers all three. The unchanged-file comparison must use the case's own bytes, not a shared copy.

The new test should pin down the following for every case. All four edits through the document object are refused. The file on disk is byte-for-byte what was written. The session name reads "Week 3". The log holds that case's reason. The streaming reader and the libxml2 reader agree on the question name before and after deleteQuestion marks it. Whatever follows deleteQuestion in the existing loop body now runs for the entity file too. I still need to check that those later steps hold for a file that uses an entity, not just one with attribute defaults.